Function bodies and module compilation need to handle parenthesised queries, such as "(SELECT 1) UNION (SELECT 2)" or a bare "((SELECT x))". The parser can now produce these as a query part that wraps a whole inner query. The function-body checker ignores such parts, so a function can return rows without getting error 444, and the wrapped query is never walked. Modules should also reparse with the QUOTED_IDENTIFIER setting they were created under, not the default.

The checker that walks a function body decides whether a SELECT returns data to the client by looking at each QuerySpec's items. If any item has an empty assignTo, it throws error 444 with the function set as the procedure. With parenthesised queries, a QuerySpec can now carry a `nested` SelectStmt instead of its own items. For such a part the items loop sees nothing and no error is raised, yet the nested query plainly yields rows. Likewise, `select()` only visits items, FROM and so on, so anything inside the nested query goes unchecked. I treat a part with `nested` set as returning rows, and fold that together with the empty-assignTo test into one flag per part, raising 444 once. In `select()` I recurse into `q.nested` before the part's own items so the inner query gets the same checks.

Separately, `compiled()` reparses the module text with the default Parser. The Parser now takes a quoted-identifier flag, and the view resolver elsewhere derives it from `kModuleQuotedIdentOff` on the object status. I do the same here so double-quoted text in a function means what it did at creation. Tests should cover a function whose body is "(SELECT 1)" raising 444, "SELECT @x = 1" still being accepted, and a function created with QUOTED_IDENTIFIER OFF using a double-quoted string literal.